When a fiscal printer stops answering in the middle of work, the service does not handle it cleanly. A command's connection check finds the device gone, and the service then tries to reconnect on the spot. The device stays held for all of the driver's waits, and other sources queue up behind it. Some ways a command can end also never take the printer offline, so later lines keep hitting the dead device. A silent device should go offline at once and be left to the background reconnect. A client asking whether the printer is connected should still get an answer while it is offline, and the printer list should show that the device is not answering.

Right now `deviceReady` goes to `ConnectToPrinter` whenever `c.p.Connected()` is false, `c.dev.IdleReleased` is set and `loggedIn(c)` holds. That is the wrong move when the check failed because the device let it pass without a byte: the reconnect attempt holds the device through the driver's waits. In `execute`, `c.dev.NoteDeviceSilence()` only runs after `it->run(c)` on the normal document and non-document paths. The unknown-command answer and the other early returns skip it, so a device that went silent during one of those lines never takes its printer offline. Also, while `c.dev.Offline` is set, a `CONNECTED` query goes through the generic offline handling and gets no answer of its own.

I will make `deviceReady` return false when `c.p.DeviceSilent()` is set. `ConnectToPrinter` gets the same guard as a backstop for its other callers. Moving the silence note into a small RAII guard is better than adding calls at each return, because every exit from `execute` is then covered, including ones added later. The guard only calls `NoteDeviceSilence` while the device lock is still owned. For the offline `CONNECTED` case, I answer `+OK#0` after `checkLogin` without touching the device. `checkLogin` already answers on failure, so returning true there matches the other paths.

Several other places need to change with this. The Posnet driver's `Connected()` has to keep `fSilent` across its `Disconnect()`, otherwise the silent state is lost before anyone reads it. The home view should carry `Offline` into the printer state and show "Nie odpowiada". The reconnect log line should respect `lQuiet`. Tests should check three things. A silent device makes a device command fail without a connect attempt. An unknown command run while the device goes silent still takes the printer offline. `CONNECTED` answers while offline, and a bad login still gets the login refusal.